Headers across the project are included by bare name, such as "OpenDevicePort.h" and "RunningBoard.h". A reader can't tell which area a header belongs to: link, board, cli, editor, model, winkit, simwin or their testing helpers. Includes should name the owning module so dependencies are visible and the flat include path can be dropped.

This file is in namespace tarnwick::board. It pulls in DeviceCommands, OpenDevicePort, SystemSerialPort, TerminalTick, UploadProgram and ValueEntry, which all live in the link area. It also uses TempWorkDir, a link test helper, and RunningBoard, a board test helper. Every include is a bare filename, so it only works because the build puts all those directories on the include path. The fix is to prefix each include with its module: "link/…", "link/testing/…", "board/testing/…". The alternative is keeping the flat path and only reordering or grouping the includes, but that still hides where each header lives.

This has to be done everywhere at once: the cli, editor, link sources and their tests all switch to the same prefixed form. The build's include directories probably need to change too, to point at the source root instead of each module folder. That still needs a look. There is no new behaviour to test. The check is that every target still compiles and links, and that nothing still reaches a header by bare name.